In the passive filter handle header, fields that should be internal are public: kind, handlePoint, lastParamFreq, freqRange, gainRange, and the bandwidth subclass's bandwidthRange and wheelBandwidth. Any caller can read or change them, which weakens the handle's invariants. Only the node point should stay readable from outside, and it should be read-only. The other handle classes get the same encapsulation.

Right now the passive handle class exposes kind, handlePoint, lastParamFreq and the frequency and gain NormalisableRanges as public members. The bandwidth-capable subclass also exposes bandwidthRange and wheelBandwidth. The digital handles are being tightened the same way. Their handlePoint becomes private behind a getNodePoint() accessor, so the part node code probably reads the node position directly and only needs that value, read-only. I'll add a const noexcept getNodePoint() that returns handlePoint, and move the state into private sections. kind goes under protected instead of private, because the constructor and subclasses use its frequencyId, knobId, bandwidthId and levelLimits.

The passive .cpp already uses lastParamFreq, freqRange and gainRange inside the class's own methods. Private is enough for those, as long as no subclass touches them. I still need to check that the bandwidth subclass doesn't read freqRange or gainRange, and that anything outside reading handlePoint switches to getNodePoint(). Nothing here changes behaviour. The check is that everything compiles, and that the node point the part node gets matches what setNodePoint stored.